There is no way to remember how a COM port's line is shared. A user who drives several signs over RS-485, or whose adapter echoes what it sends, has to set the RS-485 mode and the echo handling again every time. These settings should be kept per COM number in the port mapping file, next to the device. They must also survive when two windows save the same file: a line setting made in one window must not be lost when the other window saves its own mapping change.

CComPortMap holds a device assignment for each COM number in m_ports, plus a list of unnumbered assignments. It writes these to JSON under "ports" and "unnumbered" and reads them back. Merged combines a base, "mine" and the file's current state, so that two registries that share a file keep each other's assignments. Nothing in the map describes the line itself. So the registry has nowhere to keep a ComLine (the RS-485 mode and the echo flag) for a port.

I'll add an array of ComLine, one per COM number, with Line and SetLine accessors. Out-of-range numbers return a default line or are ignored. This matches how the number bounds are already checked against kComPortCount. In JSON the lines go under a separate "lines" key, written only when the array that ComLinesToJson returns is non-empty. That way files with only default lines look exactly as they did before, and older files without the key still load, probably because ComLinesFromJson accepts an absent value; that needs a check. A fault in the lines makes FromJson return nothing.

Merging follows the same rule as the ports. A line that differs between base and mine is one this window changed, so it overwrites the file's value. The other lines stay as the file has them. Comparing the whole ComLine, rather than each field, keeps the merge simple.

The registry needs its own SetLine that saves only when the line actually changes. The test should set echo on COM6 in one registry, assign a device in the other, and then check that a third registry loads both.